The ID3v1 tag rules are copied in several places. The tag record, the genre list, the zero-terminated field reading, byte truncation, track-number parsing, genre lookup by word and tag writing are each spread across the GUI, the command-line tool and the engine. The copies can drift apart. Each rule should live once in the engine and be shared by every front end, so that both tools read and write tags the same way.

Today this GUI-side file reads a field's bytes up to the first zero with its own memchr. It also carries TruncateText and ReadInteger, which wrap helpers from TagRules. The command-line tool repeats the same memchr logic when it copies a source tag. The info printer repeats it once more. CommandLine has its own GenreOfWord using strcasecmp. TID3v1Tag and the Genres table sit in KeshMp3.h. So one rule, "a field ends at the first zero byte or at its width", is written at least three times. I'll gather the tag record, the genres and these rules into one engine header, ID3v1Tag.h. TagFieldText then becomes a thin QString adapter over the engine's field-bytes helper. I'm dropping TruncateText and ReadInteger from here, so their GUI callers probably need to call the engine versions directly, and I need to check each of them.

Edge cases to keep: a field with no zero byte uses the full Width. When Track is above zero, the comment's next-to-last byte is zeroed and its last byte holds the track. Genre words are matched case-insensitively. A number given as a genre must have at most three digits and be at most 147. Tests should pin each of these, along with double-byte truncation at the lead byte.